Once the host has sent EndVpi to the telephone driver, the library it has loaded should be finished for good. Every later call should answer 0 and do nothing. That includes GetVpiInfo and a second ColdStart, and such calls should write nothing to the log. The only way to run the driver again should be to load a new copy of the library. That copy should report its info (type code 70) and cold start as normal. Today nothing pins this behaviour down, so a host calling into an ended driver could quietly restart it.

The driver-library tests already use LoadFreshDriver to give each load its own module objects; EachLoadIsAFreshLibrary checks that two loads have distinct banners. Nothing checks what a single loaded copy does after EndVpi, call code 11. The contract I want is strict. After EndVpi, vpiMain answers 0 to every code and runs no handler: ColdStart (1), GetVpiInfo (14), and code 17, whose role is unclear to me, probably one the driver does not otherwise handle. I may still need to adjust the driver's dispatch elsewhere to match. I don't want a reset hook inside the library. The only way back is a fresh load, which fits the one-copy-per-load model the existing test already relies on.

The test needs ColdStart to succeed without picking up a stray init file. So I switch the working directory to a new empty directory from mkdtemp, which is why cstdlib and filesystem get included. I restore the old path and remove the directory at the end. The parameters are a 'NUL' port at 19200 baud with 8 data bits, and the context is a static 8-aligned 4096-byte buffer reused across loads. I call korpro_sim::Reset first. After the first start/end pair I clear the log, so any later log entry can only come from a handler that should not have run.

The assertions pin three things. vpiMain returns 0 on the ended copy for all three calls. info.typeCode stays 0, which proves GetVpiInfo did not fill the struct. The log stays empty. Then the fresh copy must report typeCode 70, log "TELDRV> ColdStart() exit OK" as its last entry, and accept EndVpi. I put the test in its own anonymous namespace block next to the existing one.